Replacing an office after its set number of conversions stalls that worker while a new office starts. Offices that share the load evenly all reach that number together, so the whole pool can stall at once. An office that dies while idle, or one that failed to start, goes unnoticed until a request reaches it. The request deadline only counts from when conversion is asked for, so a slow upload can overrun it. The upload must also be held in memory. Renewals should not stall the pool, dead offices should come back on their own, deadlines should count from the request's real start, and the service state should report office deaths and offices being started.

Right now each worker owns an `OfficeApplication` by value. After every request, `ReplaceOfficeWhenDue` runs on the worker's thread. When the office was aborted for a deadline, died during the request, or reached `settings_.restartAfter` conversions, it shuts the office down and starts a fresh one. That start can take up to the start timeout, and the worker serves nothing meanwhile. Every office uses the same threshold. Under even load they all come due at about the same time, so the pool can go dark together. Nothing looks at an idle office, so a process killed between requests counts as alive until a request trips over it. A failed start is retried only by the next request's open. `Convert` also stamps arrival itself, so the time spent receiving the upload is not counted.

My fix is to start the successor ahead of time and swap it in between requests. Each worker draws its own renewal point, from `restartAfter` minus up to a quarter of it. That spreads the offices apart. A worker asks for a successor `max(1, point/4)` conversions before its point. A single renewal thread, `RunRenewals`, starts the successors one at a time, so there is never more than one extra office starting. Starting the successor on the worker's own thread would recreate the stall. Giving each worker its own starter would let every office double up at once. The office becomes a `unique_ptr` so it can be swapped under the mutex. That means `State` and `Ready` now read it under the lock rather than outside it.

The worker's wait becomes a `wait_for` on `watchInterval`, with `LookAfterOffice` run before each wait. It does several jobs. It asks for a successor when one is due. It swaps in a ready successor when the point is reached or the office died. It replaces a dead office itself, and it replaces the office when the successor failed and the point is reached. It also retries a failed start once `startRetryPause` has passed. A worker at its renewal point takes no work and does not count as idle until its successor is there or has failed; the other workers keep serving. Because workers now wait on `workArrived_` with different predicates, `notify_one` could wake a worker that is due and will not take the request. So I switch to `notify_all`. Deaths get their own counter, and a deadline abort is not counted as a death.

Several edge cases need care. If a successor is ready but the service is stopping, the renewal thread shuts it down instead of handing it over. On shutdown, the in-progress start is aborted through `renewing_`, the renewal thread is joined, and each worker ends both its office and any waiting successor. A stopping service finishes its queue with the offices it has, and `LookAfterOffice` does nothing once stopping. If the start throws, or ends with no running process, the asking worker is marked `successorFailed` and replaces its office itself when due.

For arrival, the service takes `request.arrival` when the caller sets it. A request already past its deadline is refused with DeadlineExceeded before it is queued. The request can also name a caller-owned `RequestFolder` and a stored file. In that case I rename the file to the input name instead of writing the content, and a rename error becomes a ConversionError. The header needs the new settings and private functions. `ServiceRequest` needs the folder, stored-file and arrival fields. `ServiceState` needs `officeDeaths` and `officesStarting`.

Tests should pin down several things. Two offices killed while idle should come back without any request, with two deaths and two restarts counted, and the service should still convert. With `restartAfter` at 2 and starts held, the old office should keep converting while its successor starts. At the renewal point a request should wait in the queue while `Ready` stays true, with one office alive and one starting. After the swap there should be one restart and no deaths, and no office should serve more than two opens. A request whose arrival is already past its deadline should get DeadlineExceeded without any office opening it.